The Doxygen "files" group in the CFile header is opened before the includes and closed after the namespaces close. Because of this, the grouping is inconsistent with the rest of the headers and may capture unrelated symbols. Only the namespace contents should be grouped, so the generated documentation lists exactly the file classes.

At present, `\addtogroup files` with its `@{` sits just under the include guard, ahead of the `virad/Export.h` and `virad/FileSystem.h` includes. The closing `@}` comes after the two namespace braces. So the group region spans the includes and the namespace openings themselves, not just the declarations. Doxygen is likely to attach the namespaces, or anything declared between the markers, to the files group. That muddies the module page and probably differs from how other headers do it, which I still need to check.

The fix is to open the group right after `namespace Virad {` and close it right after `CFile`'s closing brace, before the namespaces end. I am moving the markers rather than adding `\ingroup` to `CFile`, because the block form already exists and still covers any future declarations placed inside. CFile's content does not change. Other headers using the same pattern probably need the same move. The thing to verify is the generated docs: the files group should list CFile and should not list the Orvane or Virad namespaces.